The shared data store still holds a separate path count alongside the tool path, plus other walk and writer state. That count can fall out of step with the path itself. The test that checks the drawn path after a sweep should rely on the path alone.

The test for the view after a sweep asserts that store().PathCount is above 4. It then loops an int index up to PathCount, reads each ToolPath point and checks that uncovered path pixels are blue. Elsewhere, PathCount, the trace cursor fields, the direction and the start angle are leaving TDataModule1. The outline walk keeps its own window and cursor. NcWriter now gets the path, the direction and the start angle as arguments. DrawPathLine iterates ToolPath.size(). Once the field is gone, this test no longer compiles, so it has to count with ToolPath.size().

I switch the assertion to compare size() against 4u, which avoids a signed/unsigned warning. The loop index becomes std::size_t to match. The std::size_t(k) cast on the element access is now redundant but harmless. The streamed k in the failure message still identifies the failing point. The test should still require more than four points and check every uncovered point's colour.